The names of table choices, such as "Mixed tables", "Other: 7 times table" and "7 times table", are fixed English strings. Translators cannot localise them, so a translated build still shows English in chart tooltips and anywhere else these labels appear. They should go through translation like the rest of the UI text.

Today tableChoiceText builds its label with QStringLiteral, so lupdate never picks it up. The same goes for the rest of the progress and output code that is being made translatable. It is a free function in the numberlark::progress namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TestFigures" context, the same approach as the other non-QObject helpers such as ProgressReport and PracticeSheetPage. That keeps the strings grouped by source file in the .ts output. I need to include QCoreApplication.

The %1 placeholder stays in the translatable source, and .arg(table.number) is applied after translation, so translators can move the number. The Kind::Table fallthrough after the switch keeps its current behaviour. ProgressChart::pointText passes this text into its own tr() string, so both need to resolve under a loaded translator. A test should check that, with no translator installed, the three kinds still produce exactly the current English text.